When a super-move darkening runs past 2000, the battle backdrop's alpha should stay clear. Today the fade value goes negative, so the backdrop colour gets a negative alpha instead of simply disappearing. The backdrop should end up clear and never go below that.

In CModeBattle::Draw the backdrop's fade value t is c.darkening while that is at most 1000. Above 1000 it becomes 2000 - c.darkening. Nothing bounds the darkening from above. A value such as 2400 therefore gives t = -400, and the alpha darkeningColour[3] * t * 0.00075f comes out negative. That is not a meaningful diffuse, and depending on how the device clamps it, it could probably show up as something other than clear. The simplest fix is to clamp t at zero with std::max, which needs <algorithm>. I could instead cap c.darkening where it advances, but that sits in other code I would need to check. Clamping at the point of use keeps the rise and the fall exactly as they are.

The existing table test on the backdrop gets a new row. It sets one side's darkening to 2400 and the other's to 0, and expects an alpha of exactly 0.0f. The "longer darkening wins" rule still holds, so 2400 is the value chosen. That pins the clamp down without disturbing the rows for the rise, the fall or the tie.